The prompt service can only ask for files to open or save, and for messages. Some features need the user to type a short line of text, such as a name, starting from a suggested value. Cancelling must be distinguishable from entering empty text, and tests must be able to script the answers.

The prompt interface in sys has openFileName and saveFileName. Both return an empty QString when the user cancels. Text input can't follow that convention, because an empty string may be a real answer. So the new method returns std::optional<QString>: nullopt means cancelled, and any string, including an empty one, means accepted. The interface header needs <optional>. Its doc comment should state that the method returns nullopt when cancelled.

In the Qt implementation I use QInputDialog::getText with QLineEdit::Normal, parented on dialogParent() like the file dialogs are. The ok flag decides the result rather than the text, for the same empty-string reason. The test double also has to implement the pure virtual. It records each prompt in m_textPrompts and hands out queued m_texts. When the queue is empty it returns the starting value, which behaves like the user just pressing OK. Tests should check the recorded prompts, that queued answers come out in order, and that the default echo works when nothing is queued.